Several test names put an underscore between their two halves (for example CheckImage_PrintsTheCheckMessageExactly in the CliImage suite). GoogleTest advises against underscores in test names because the macros build identifiers from them. Every such test should be renamed to plain CamelCase, with no change to what it checks.

GoogleTest's TEST_F macro joins the suite and test names with underscores to form a class name. A name like LevelFromTheModem_RefusedWithoutErase can therefore collide with another suite and test pair. It also breaks the documented rule that names carry no underscores. In this file, two CliImage tests use the underscore style. The same pattern appears in the UpdateRoads, FormSoftwareTest, FormSoftwareResults and ImageFileCheck suites.

The simplest fix keeps each name as written and only drops the underscore. That gives CheckImagePrintsTheCheckMessageExactly and LevelFromTheModemRefusedWithoutErase. Reviewers can still recognise each test, and its body, cases and comments stay as they are. I am not adding a lint exception, because that only hides the problem. DISABLED_ is the one underscore prefix GoogleTest expects, so it does not apply here. Any --gtest_filter patterns in scripts or CI that use the old names still need a look, because they will silently stop matching. The check afterwards is that the suite builds and lists the renamed tests, and that every test still runs.